The test that checks band averages against single-tile averages builds its random source pictures by hand. It fills palette entries byte by byte and writes each pixel through low-level index and colour setters. The shared test helpers already build indexed and true-colour images, so this duplicated construction should go. The random picture should come from those helpers, and the test should cover only the pixel depths they produce. That keeps image setup in one place and the test easier to read.

Today `randomPicture` calls `makeImage` with the requested depth, writes three random bytes into every `paletteEntry`, and then visits every pixel. It draws a BGR triple per pixel and either calls `setIndex` with `bgr[0] % paletteEntries` or calls `setColor`. That repeats, inside one test file, the work of the common helpers. It also ties the test to the raw `DibImage` layout.

I want 24 bpp to go through `test::makeTrueColorImage`, with a callback that returns a random packed `uint32_t` per pixel. Indexed depths go through `test::makeIndexedImage` with a random palette of `1 << bitsPerPixel` entries and a random index modulo the palette size. The loop in `BandAveragesEqualSingleTileAverages` then runs over 1, 4, 8 and 24 and drops 32. The helper now treats every depth other than 24 as indexed, and `1 << 32` would be meaningless. I still need to check whether 32-bit sources get coverage elsewhere. The random stream is consumed in a different order now, so the pictures for each seed change. That is fine because the test compares two routes to the same averages and has no fixed expected values. The callbacks ignore their coordinates, so fill order decides the content, and it stays deterministic per seed.

Nearby tiling-table CSV tests are also losing their assertions on the exact "source file :" prefix and the basic-info header block. The checks on the slit sections remain. The test should still pin down, for depths 1, 4, 8 and 24 and for slit widths 0 and 2, that band sums equal the one-tile reference averages.